When another running copy removes a group and then adds a new group, the new group can reuse the freed ID. If this copy still shows the old group and someone adds a person to it, the person probably lands in the newcomer. That quietly files them under the wrong group. The person should instead go into the original group, stored again under a fresh ID. The user should be told that the group had been removed.

AddPerson is handed a CQelGroup that this copy still holds in memory. It probably writes the person with whatever ID that group carries. The trouble is that group IDs can be reused. Once another copy has removed "Runners", the next group it adds ("Throwers") takes the same ID, so an insert keyed only on the ID succeeds and attaches the person to the wrong row. Checking that the ID merely exists is not enough. The add path has to confirm the stored row is still the same group, probably by comparing its name or some other identity, before it trusts the ID. If the row is gone or belongs to another group, the manager should store the group again under a new ID and update the in-memory object's ID. Only then does it insert the person. It should also send one notification that starts "The group 'Runners' had been removed". The other option would be to refuse the add, but that throws away what the user entered, and re-storing is likely how removed records are handled elsewhere in this manager. That still needs a check.

The test has a second manager remove the group and add "Throwers". It asserts that "Throwers" really received the freed ID, so the collision is real. It then checks that the person's row joins to a group named "Runners" and that nothing joins to the freed ID. It also checks that eva->GetGroup() is still the same runners object, that its ID changed, and that exactly one notification was recorded.